The k470ctl man page is generated from its --help output, so it shows only the top-level options and none of the subcommands' options. Users reading the man page cannot find those options. The manual should document every option of every subcommand. The help text for --retries should also make its accepted range of 0 to 100 visible.

The man page comes from help2man, which runs the program's help and formats what it prints. Main in k470ctl builds a CLI::App whose plain help lists only the app's own options and the subcommand names, so each subcommand's options never reach the manual. I want a help mode that prints everything. CLI11's set_help_all_flag provides one, and I'll call it --help-all. I'll also install a custom HelpAllFormatter, declared in a new header, so the full listing comes out in a shape help2man can parse. The formatter has to be set before the subcommands are added, because each subcommand takes its formatter from the parent when it is created. I'll note that in a comment so nobody moves the call later.

--retries is checked with CLI::Range(0, 100), but the help output doesn't state that range. I'll set option_text to "N (0-100)" so it appears in the option column. The longer option text may affect how help2man splits the option from its description. help2man needs two spaces between them, and the simulator's column-width adjustment relies on the same rule. A test should build the man page and check that the subcommand options appear and that every option's text is separated correctly.